The view tests that check pixel colours in rendered frames read the wrong spots on screens scaled above 1×. The frame is captured in device pixels, while the points come from scene coordinates in points. The checks should read the intended place on a screen of any scale, so that they pass or fail for real reasons rather than because of display scaling.

Right now settledFrame returns window->grabWindow() with nothing else set. The tests map an item's box to the scene and call pixelColor on point.toPoint() directly. Scene coordinates are in points, but the grabbed image has device pixels. On a 2× display, x 230 in LoginView's sheet check lands at the 115-point mark, and the "inside the link" sample reads somewhere unrelated. The same mistake repeats in the AccountView, SettingsView and LanguageStartupView tests.

Scaling at each call site would spread the ratio lookup around, and each test would need the window to hand. Instead I'll have settledFrame stamp the image with window->effectiveDevicePixelRatio(). A single helper, colourAt, then multiplies the scene point by frame.devicePixelRatio() before rounding. Doing the rounding after the scaling keeps fractional points such as box.bottom() - 1 accurate. The header needs QColor and QPointF, and its comment should say the frame is at the window's ratio. Every pixelColor call in these tests switches to colourAt. Running the suite with QT_SCALE_FACTOR=2 should pin this down: the same expectations must hold.